The sound-card-free output, used as "null" or as "file:PATH.wav", always runs at the fixed output rate of 44100 Hz. The rest of the engine is starting to be able to run at another sample rate, including module decoding, the tempo channel, the reverb and the limiter. This output needs to follow that rate as well. It should pace itself in real time at the chosen rate and write WAV files tagged with that rate. Its clock should report heard and buffered frames at that rate too. Long runs should not drift against the wall clock.

ClockedOutput is fixed to OutputRate today. The period is a file-level constant, PeriodFrames = OutputRate / 100, so it is 10 ms. The WAV header's samplerate is OutputRate. clock() turns elapsed seconds into scheduled frames with OutputRate. The render loop moves a time point forward by 1'000'000 * PeriodFrames / OutputRate microseconds each period. At 44100 Hz that division is exact, but at other rates it is not. Take a rate that is not a multiple of 100, such as 22050: the period is 220 frames, and its length in microseconds is truncated. That small error is added again every period, so the paced thread slowly pulls ahead of the clock() formula. clock() assumes exactly the chosen rate.

I'll give the constructor a rate parameter and keep OutputRate as the default, so existing callers keep their behaviour. The object will hold m_rate and m_periodFrames (rate / 100) and use them wherever the constant was used. I'll also override sampleRate() so the back end can ask the device which rate it runs at.

I could just swap OutputRate for m_rate inside the existing accumulating time point. That would keep the rounding drift for awkward rates. Instead I'll compute each due time from the frame count. The thread loads m_scheduleStartNs and m_framesBeforeStart once. After writing a period it sleeps until startNs + (first + m_periodFrames - before) * 1e9 / m_rate, in integer nanoseconds. Truncation then happens once per due time and never builds up, and the schedule matches exactly what clock() computes. The multiplication is done in qint64; a frame count times 1e9 overflows only after running for a very long time (frames on the order of 9e9), so that is acceptable. The clamp in clock() now uses m_periodFrames as the one-period window. The buffer size is computed through std::size_t to avoid int multiplication.

Edge cases: rate / 100 truncates when the rate is not a multiple of 100, so the period is only about 10 ms. That is fine because pacing is derived from frames rather than from the period's duration. A rate below 100 would give a zero-frame period and a useless loop. Callers probably only pass normal audio rates, but that deserves a look where the rate is chosen. The header comment should say the rate is 44100 Hz or the rate asked for.

Other code has to agree on the rate. The module decoder needs to render at the chosen rate. The tempo channel needs to convert positions between OutputRate and its own rate, and build its reverb and limiter at that rate. The back end probably needs to read sampleRate() from the device.

A test should construct a ClockedOutput at a non-default rate such as 48000 and at an awkward one such as 22050. It should check that the WAV written to a temp path reports that samplerate. It should also check that after some run time, clock()'s heard frame stays within one period of elapsed time × rate, with no growing offset.